The mask slot copies, the window-to-slot assignment and the mask limit currently live on the session as a plain member. Everything else that describes the box, such as the warp state, already sits behind the session's box and is reached through it. Mask data should live there too, so that a box owns its own mask slots and the session only reaches through to them. The read-back chain tests in this file must keep checking exactly the same bytes, assignments and limits after the move, whatever path they now use to reach them.

Right now the read-back tests read the mask results straight from the session's mask member. The checks are on MaskAssignment per window, the MonoSlotCopy and ColourSlotCopy buffers, and MonoMaskLimit. In the rest of the project the mask data is moving off the session. It goes into a component that the box holds, in the same way the warp is already reached through s.box->warp.state(). The memory test now builds a Box on its own and takes a MaskState reference from tool->masks.state(). The other test files go through s.masks->state(). Once that member is gone from the session, this file no longer compiles, so it has to follow.

The plain fix is to reach the same fields through s.masks->state(). I could also spell it s.box->masks.state(), which matches the warp form. But every other test touched here that has a session uses the session's own masks handle, so I use that to stay uniform. Which component that handle points at is something I still need to confirm in the session code. It is probably the box's, but I should check rather than assume. I also considered taking a local reference once at the top of each test. That would shorten the lines, but a one-for-one swap keeps these edits easy to compare with their siblings. Where a line gets too long, I break it the way the formatter would.

One thing matters more than it looks. In the slot test, ColourSlotCopy's begin() and begin() + 4 come from two separate calls to state(). That is only correct if state() returns a reference to one object and not a copy. The memory test binds MaskState& m to the result of state(), which tells me it does return a non-const reference. So iterator pairs built from separate calls point into the same buffer. The same reasoning covers MonoSlotCopy[2], which is taken by const reference and then indexed.

The expectations themselves do not change. The slot requests still have to come in the listed order, from "1025 0" through "102a 544". The MonoSlotCopy[2] header must start with kMonoMagic, keep its size field of 288, hold a 2 at byte 8, and have its first chunk at offset 32. An empty slot keeps a zero header byte at MonoSlotCopy[1][1]. The colour copy must begin with kColourMagic. Progress before finish stays at 66 and the read-back succeeds.

For the oversized slot sizes, the copies must keep their fixed sizes kMonoSlotBytes and kColourSlotBytes. The number of "1026 " chunk requests must still come to (kMonoSlotBytes - 32 + 255) / 256. The last byte of slot 8 must hold its expected value, the read-back must still run to its end, and MonoMaskLimit must read 237568. The garbled slot answer must leave MaskAssignment[0] at 0. In the readback-kinds test, MaskAssignment[w] must be w + 1 only when both pip and userMask are set, and 0 otherwise.

These tests already pin the behaviour well, so I add no new checks. What they now prove as well is that the read-back writes into the same mask state that the session exposes through its handle. If the readback code still wrote to some other copy, these checks would fail. The other files in this move are the setting-file snapshot, the transfer round trip, the preview tests and the memory test. They need the same treatment, and the readback and transfer sources probably need their accesses updated as well.